Animation definition files only load today if the animation element sits inside an extra outer wrapper element. A file whose top element is the animation element is rejected with the "Can't load file" box. The animation element should be the top element of the file. A file that nests it under something else should fail with the path like any other bad file, so authors have one clear format.

FAnimationSet::LoadFile calls GetChildNode on GetRootNode().first_child() to find "animation". That looks one level below the file's first top element, so it only works when some wrapper surrounds the animation element. A file that starts with the animation element itself probably finds no match there, and the load fails. The fix is to search from GetRootNode() directly. The other checks stay as they are: the file must load, the element must exist, and it must have exactly one child. I could accept both the wrapped and unwrapped layouts, but then two file shapes would be valid and a stray wrapper would pass silently. One layout is clearer.

The tests need to follow. The fixture's Write helper wraps the body in the animation element alone, with no outer root. In the failure table, the two-children, no-child, wrong-name and not-XML cases lose their wrapper. A new case puts a valid animation inside a root element and must now return 0 and still add the same two boxes. The upper-case file should still load, pinning that the element name is matched in any case at the top level too. Separately, I'm moving the colour packing in Draw into a GetColor method on FAnimationState so it can be reused.